This test clears the global project-items service when it finishes, wiping out whatever another part of the suite had installed. Later tests that rely on that service then break or behave differently depending on run order. The test should leave the shared state as it found it.

At the end of the test, after checking that triggering the ProjectItemsAction opens pOld, the code sets KVProjectServices().Items to nullptr unconditionally. That is cleanup, but it assumes the slot was empty before the test ran. If an init routine or an earlier test installed a real handler, this test erases it, and anything that runs afterwards sees no service. Part of the test also needs Items to be null so that ProjectItemsAction is disabled for the selected pClock record. Elsewhere the test probably installs its own handler to capture `opened`.

I plan to read the current value into a local before the first selection and then clear the slot. That clearing is what makes the early "action disabled" check meaningful. At the end I write the saved value back instead of nullptr. Explicit save and restore is simpler than adding a scope guard for a single slot. One gap remains: if a QVERIFY fails partway through, the function returns early and nothing is restored, so a guard would be more robust. The restore should be followed by a check that other tests still find their handler.